The baseline builder and the judger read the same `repo_base_info_path` setting from the project config, but each turns it into a folder path its own way. They disagree on an empty value, on relative values, on the trailing slash and on the default. A config that works for one program can send the other to a different folder. I want one rule, shared by both programs, for where the baseline folder is. The builder's download folder should follow the same rules. Printing-and-logging errors and building the stopping error should each be done in one place, not copied per program.

Today `BaseLine::resolve_folder` looks up a key in `project_config`. If the key is missing it returns a fallback, `./repo_base_info` for the baseline folder and `/tmp/repo_download/` for the download folder. If the text starts with `/` it returns it as is; otherwise it prefixes `./`. `QZJudger::load_config` does something else for the same key. It appends `/` to the text, turns an empty text into `/`, and defaults to `./repo_base_info/` with a trailing slash. So an empty value means `./` to the builder and `/` to the judger. A relative name gets `./` in one and only a trailing slash in the other. Because each program resolves the key itself, the two only agree by accident.

I want the resolution to live in common code. There will be a general `builder_config_folder(config, key, fallback)`, which the download folder uses with its existing `/tmp/repo_download/` default. There will also be `builder_baseline_folder` and `judge_baseline_folder` for the one shared key. Keeping a separate entry point per side lets each caller keep the form its path joins expect, trailing slash or not. The rule for reading the value, and the default, is then written once. I will check each use of `repo_base_info_path` and `repo_download_path` so that no caller ends up with a doubled or missing slash.

The same copying shows up in the output code. `print_info`, `print_error` and the export `print_error` each write to stdout and then log. Note that the prefix goes only to the console: the logger gets the bare text. A shared `print_and_log` that takes the prefix separately keeps that behaviour. `stop_with_error` and the decrypt failure in `read_data` each build a `Stop` by hand, as console text plus a newline, with Error severity and the bare message as the log text. An `error_stop(prefix, message)` helper should produce exactly that. While doing this I will split what `runtime.hpp` holds into `stop.hpp`, `system_error.hpp` and `scoped_cleanup.hpp`. Every file that included `runtime.hpp`, including an fs source, then includes only the parts it uses, and `resolve_folder` leaves the header.

Tests should pin down the folder each side resolves for a missing key, an empty value, an absolute path and a relative name, with and without a trailing slash. Builder and judger must agree on the directory. Other tests should check that the stop text and log text for a decrypt failure and for `stop_with_error` stay byte for byte the same.